When the network interface a capture is bound to goes away (for example, a veth pair is deleted and made again), the capture silently stops seeing traffic. The loop keeps running on a dead socket, and nothing tells the user. The wanted behaviour: if the address shows up again on a new interface, the capture follows it there and counts the interruption. If the process has already given up its capabilities and so cannot open a new socket, the capture ends and reports the interface as lost, so a supervising unit can restart it.

Today StartCapture opens the capture socket, optionally drops every capability, maps a PacketRing over the socket, and hands that ring straight to Running. LimitedSource reads from it. The ring is tied to one socket for its whole life. Kernel drops are kept in a single atomic, kernelDrops_, which the ring feeds through CountDropsIn. Nothing watches for the interface disappearing, so the capture cannot recover or even report the loss. The socket is bound to whatever interface held chosenAddress at start.

I want to wrap the mapped ring in a ReopeningRing that holds the chosen address and a socket opener, and that the loop reads through instead. When the interface goes away, it uses the opener to acquire a fresh socket for the same address. AcquireCaptureSocket already does exactly that open, so it can serve as the opener. Reopening needs the capture capability, though. When dropCapabilities_ is set, the opener stays empty, and the ring should end the loop and set an interfaceLost flag. I'd rather wrap the ring than teach PacketRing itself about addresses and reopening, because PacketRing is a plain mapping of one socket. Running's ring member changes type from PacketRing to ReopeningRing. The counters move into one RingTallies shared with the session: kernel drops, interruptions, and interfaceLost. StartCapture zeroes them all in one place with tallies_.Zero(), where it used to reset kernelDrops_ alone. The header gains InterfaceInterruptions and InterfaceLost accessors. InterfaceLost uses acquire ordering, so it is probably stored with release on the capture thread.

The CLI summary line gains an "interface interruptions" count, and the existing expectations need that suffix. A live test should make a veth pair, capture on its address, delete the pair and make it again, then check two things. Without dropping capabilities, traffic after the pair is made again is still counted and the interruption is tallied. With capabilities dropped, the exporter exits and reports the loss.